Constructing a bound class with more keyword arguments than the fixed parameter limit fails with a made-up "got too many keyword arguments" TypeError. That is not how CPython words it. The expected result is that any number of keywords reaches the shared argument parser. The parser then reports the real problem with its CPython-worded error, such as an unexpected keyword name, so users see the same messages they would get from Python itself.

In `construct`, the keyword pairs are now copied into a fixed `std::array` of `max_params` entries. The copy stops once that array is full. If the dict holds more entries, the function raises its own TypeError naming the class before `parse` ever runs. As a result, `parse` never sees the real keyword set. A call with many keywords cannot get the parser's proper diagnosis, such as an unknown or duplicate name. It gets only a generic message that no other path in this layer produces.

I'll take the dict's size up front as `nkw`. The common case stays on the stack array. Only when `nkw` exceeds `max_params` do I fall back to a heap `std::vector` sized to fit, and point `kw` at whichever one is in use. The lambda handed to `parse` indexes through that pointer, so nothing else has to change. I could raise `max_params` instead, but that only moves the limit and makes every call's stack frame bigger. The loop over `PyDict_Next` is bounded by `nkw` as well as by the iterator, so it can't overrun. The borrowed keys and values stay valid because the dict belongs to the call. I still need to check that `parse` rejects surplus keywords correctly when `nkw` exceeds the parameter count. A test should pass more than `max_params` keywords, some unknown, and expect the parser's CPython-style message, not the old one.